Recipients from online shop order exports (Taobao/Tmall, Pinduoduo, Douyin shop, JD, WeChat shop) have to be entered one at a time today. Users want to import such an order sheet straight into the recipient list or the Excel list, with the chosen list showing the new rows right away.

The order import dialog writes rows on its own database connection, so once it is accepted the window that shows the affected list must reread it. For the recipient list, TMainForm can just call Button6Click, the same thing the refresh button does. When the destination is the Excel list, the rows live in TExcelForm, which the main form does not own. ProgramWindows::create already wires the main form to the Excel window with signals, as with releasingDatabase. So I give TMainForm an excelListReplaced signal and connect it there to TExcelForm::Button3Click, which I take to be that window's reload action. I still need to check that Button3Click only rereads the list and asks nothing of the user.

Because the importer also needs the address parser, I move the lazy setup of the region table out of RecogniseClick into a parser() helper. It returns null, after showing the error, when the table cannot be read, and both entry points then stop. The new button shares the 智能识别 row. The test clicks it and checks that a dialog titled 导入订单 appears.